Two places turn the escape pair backslash, n into a real line feed, with their own code: texts loaded from a localisation file, and texts read from a stream. They behave alike today, but nothing keeps them so, and neither has tests of its own. I want one shared, tested routine for both. Pairs are taken left to right in one pass. If the heap cannot hold the result, the caller gets false and the text is left unchanged, so a later fix reaches both paths.

In the localisation table, TakeText calls a file-local TurnLineBreaks before storing the text. The text object's ReadFromStream calls its own file-local UnescapeLineFeeds. I compared the two and they do the same thing. Each counts the non-overlapping backslash-n pairs from the left and returns true at once when there are none. Otherwise each allocates length minus pairs plus one units with nothrow new and returns false without touching the text when that fails. Each then writes the result, puts a line feed for every pair, and hands the buffer over with AssignBuffer at the same byte size. The two differ only in form. One uses an index bound in its counting loop, the other a PairAt lambda. The text version also uses local constants for the backslash and the line feed.

I am moving the lambda form into StringOperations as a static UnescapeLineFeeds, next to UnescapeXML, and dropping both local copies. I am not keeping one copy and pointing the other file at it, because neither file is a natural home. StringOperations already holds this kind of in-place rewrite of a text. The shared version uses plain '\\' and '\n' literals, since the text file's constants are probably local to that file. StringOperations probably already has what nothrow new needs, because UnescapeXML allocates the same way, but I should check. The localisation table needs the StringOperations header, and the text object's call site needs the class-qualified name.

The test should cover the left-to-right rule. An escaped backslash before n gives a backslash and then a line feed, and a trailing lone backslash stays as it is. It should also cover back-to-back pairs, a plain text and the empty text, and every case should return true. Finally, it should cap the host heap budget just above what is in use, then check that a long text with one pair returns false and is left exactly as it was.